The check mode drives one plugin instance at one fixed size, on a clock it does not control, so two common classes of FFGL bugs go unnoticed. Plugins that mishandle a resize, and plugins whose instances share global state and disturb each other, both pass as clean. I want `-CheckResize` to change the size halfway through the run and compare the result against an instance created at that size. I want `-CheckInstances` to run several instances side by side with different values and compare each against a lone instance. The run's time should be reproducible (start, frame rate, unit, tempo, or real time) and recorded in the report. Any difference should count as a finding, with images saved beside the report.

Today `CheckRun` loads one instance through the stage, applies the requested settings and, in sweep mode, changes one parameter per frame. After each plugin frame it folds the GL state check into `violations_`, merging consecutive frames into ranges. At the last frame it reads the framebuffer itself with `glReadPixels`, flipping the rows. Instances are created without any size, at whatever size the stage uses. The time the plugin sees comes from the stage's clock, which follows the wall clock from zero. So nothing exercises a resize, nothing runs a second instance, and a run's timing cannot be repeated.

The core idea is to replay rather than rerun. In every frame I record the clock reading the pass actually sent, along with the size. At the end, a freshly created copy renders the same sequence with the same inputs, and its image is compared with the stage's output. Rendering the copies on their own clock would make any time-dependent plugin differ for no reason. The replay is also why both new checks must reject `-SweepParameters`: a sweep changes values every frame, and the copies would not reproduce that. Records are kept only when one of the checks is on.

For the resize check, `FrameSize` gives the new size once the frame number passes `frames / 2`. `Build` asks it for the size to hand `AddToFrame`. Halfway needs at least two frames, so I validate that, and also that the new size fits within the device's largest image. I don't assume the switch lands on a precise frame. I search the records for the first frame that really rendered at the new size, report that frame, and replay from there. If the plugin cannot create an instance at the new size, that is a problem and a finding, not a crash.

For the instance check, the extra instances are created up front at the run's size, after the settings are applied and the plugin is described. Each gets values moved away from the base by `MovedSettings`. Numbers step evenly around the range and wrap past 1, and a zero span is guarded. Option elements advance by the step, with a fallback to the unchanged setting if the value is not finite. Booleans flip, texts get a number appended, and events and files stay as they are. Each copy renders right after the stage's instance, frame by frame. Its GL check goes through the same recorder, so `RecordCheck` must skip a frame it has already counted for a message; otherwise copies would inflate the frame counts. At the end, each instance, the stage's included, is compared against a lone instance replaying the same records. `ReadSetting` and `ApplySetting` leave the anonymous namespace so the header can declare them.

Other pieces have to change with this. The stage needs an instance size, so instances start at their first render size as real hosts do, plus a time unit and an accessible clock. I start the clock either on the wall clock or stepping by frame just before the frames begin. The report gains the clock settings (with the last time and bar phase), the resize result and the per-instance results. Images are written via a beside-report path, never over a non-regular file. Pixel reading moves to a shared `ReadFramebuffer` so copies read the same way. `sideBySide_` is cleared before `ReleasePlugin`, in both the destructor and `Deinitialize`, while the context is current. Finally, `copiesDiffer_` joins the findings exit code.

Tests should pin down `MovedSettings` for each parameter type, including wrap-around and zero spans. They should also cover the option validation messages, and a deliberately resize-broken or globally stateful plugin yielding findings with images. A well-behaved plugin should stay clean, and a stepped clock should give identical results across runs.